A white-space-separated file can read as either a text event file or a MOTChallenge file, and the automatic guess is sometimes wrong. Users want to choose how the ground truth and evaluated files are read when evaluating. That choice should be refused when a dataset decides how the files are read, rather than being quietly ignored.

In evaluate_with_metrics I parse the dataset choice with parse_dataset_choice and then check --seqinfo against --seq-length. The per-set options now get a format word: auto, text, xml or mot. That word only has meaning when the files are read as MOTChallenge or event files. When a dataset other than mot is picked, such as KITTI or BDD100K, the dataset's own reader decides how each file is parsed. A --gt-format or --e-format there would have no effect, and the user would not know it.

So, right after the dataset is parsed, I reject either option whenever dataset.dataset is not orvoDataset::mot and the source's format is not automatic. The UsageError names the option and says that a dataset's files are read as the dataset's. I loop over both option–source pairs so the two checks cannot drift apart. The default, automatic, still passes under every dataset. A test should show that each option with a non-auto word fails under a non-mot dataset, and that it is accepted with mot or with no dataset.